The truncation test for saved skins is slow. For every filter, it copies each prefix of the saved bytes into a fresh vector and builds a new skin object. I want it to read each prefix straight from the saved buffer and reload into one reused skin. It should still check the same things and fail in the same way.

Right now, for every length from 0 up to one less than the size of `bytes`, the test constructs a new `std::vector` holding the prefix. That is quadratic copying overall. It then calls `Load`, which probably creates a new `TRvSkinSource` each time. A span stream over `bytes.data()` with the prefix length gives the same view with no copy. One `TRvSkinSource` constructed with nullptr and reused through `LoadFromStream` avoids building a skin on every iteration. I create it once outside the filter loop. The catch on `vcl::Exception` stays as it is.

Reusing one object has a risk. A failed load might leave partial state behind, and a later successful load has to replace it fully. That is worth checking in `LoadFromStream`. The assertions still hold: a load that succeeds must be within 8 bytes of the full size (`length + 8 > bytes.size()`), and its `TableBytes` must equal the original's. Those now compare the reused `loaded` object directly.